The user-rights dialog and the user-picker dialog each carry their own copy of the employee-ID box's key handling: Return searches, and Down moves into the nurse grid once it holds a nurse. The two copies can drift apart. I want one shared behaviour for both dialogs, so nurse search reacts the same way wherever it appears.

Today frmUserRights attaches an onKeyDown lambda to txtEmployeeID through ui::Keys. On Return it zeroes the key and calls search(). On Down, if NurseUserColumns().text(*grdUsers, 1, "EmployeeCode") is non-blank after trimming, it zeroes the key, switches m_stack to fmeUsers and focuses grdUsers. frmUser has the same lambda but does not switch any stack. The only difference is that one step before focusing.

I'll move the handler next to FillNurseUserGrid, which both dialogs already use. It takes the box, the grid, a search callback and an optional beforeGrid callback that runs just before the grid gets focus. A default-empty std::function fits better than a flag or a second overload, because frmUserRights can pass its stack switch and frmUser can leave it out. The callbacks are moved into the lambda, and the grid pointer is captured, so the dialog must outlive the handler. It does, since the box belongs to the dialog. The header needs <functional> and a forward declaration of QLineEdit, and the source needs Keys.h. A test should check three things: Return runs the search, Down does nothing while row 1 has a blank EmployeeCode, and with a filled row Down runs beforeGrid before the grid gets focus.